The array I/O tests manage file descriptors by hand. Each one opens a file, asserts on it, and closes it. When an assertion fails partway through, the test returns early and the descriptor leaks. The project is also changing its own descriptors to owned holders, and a `member` in the array now owns its fd instead of storing a plain int. Because of that, the tests no longer compile where they read or replace `m.fd` directly. The tests should work with the owned descriptors, stop leaking on failed assertions, and keep checking exactly what they check today.

In this test file, `add` opens a member backing file, sizes it with `ftruncate`, and closes it. `ASSERT_*` macros sit between the open and the close, so a failed `ftruncate` assertion returns from the helper and leaves the fd open. The super.dat reader in the disabled-member test has the same shape. Elsewhere, `on_member` and the checksum test pass `array().members[slot].fd` straight to `pread`. The failing-write test calls `close(m.fd)` and then assigns a new read-only descriptor to it. All of this assumes `member::fd` is an int. The project is moving to `unique_fd` and `unique_file` from util/holders.h across the superblock code, the FUSE create path, the daemon's ready pipe and the share helpers, so `member::fd` is probably a `unique_fd` as well. The code here has to follow that.

I will include util/holders.h and wrap the two locally opened descriptors in `unique_fd`. Where a test checked `ASSERT_GE(fd, 0)`, it will check `ASSERT_TRUE(fd)`, which matches how the other files test for a valid descriptor. I keep an explicit `fd.reset()` before the code that follows. In `add`, the file should be closed before the member is imported, as it is now. In the super.dat read, the early close just keeps the old order. The destructor still covers any early return. Reads and writes on a member go through `.get()`.

The failing-write test needs the most care. Closing the old descriptor and then assigning a new one becomes a single `m.fd.reset(open(...))`, which closes the previous descriptor and takes ownership of the read-only one. The test depends on `m` still being a reference into the array, so the daemon keeps using the same member object. It also depends on the old descriptor being gone, so later writes really do fail and the member gets disabled. `reset` provides both. In the checksum test I still take a raw int from `.get()`, because the member keeps ownership and the test only borrows the descriptor for `pread`/`pwrite`. I must not call `release()` or `close()` on it there, or the array would be left with a stale or double-closed descriptor.

The tests themselves keep asserting the same things. A flipped byte is counted and fixed. A failed write sets `slot_state::disabled` and `errors == 1`, and data still reads back through parity. super.dat contains the line "\nslot.2=D2 2048 disabled\n". When I run the suite I want all of these to pass unchanged. That shows the holder conversion changed ownership only, and that replacing a member's fd through `reset` still drives the failure path.